Several effects play the same way in every song format, but trackers differ, and the effect tests pin down only that shared behaviour. Pattern loops belong to whichever channel first sets one, so another channel's loop is ignored. ProTracker gives each channel its own loop; Scream Tracker 3 shares one loop among all channels. The W-style global volume slide also moves on every tick, including the first. IT tremor and IT's Axx speed command should follow Impulse Tracker. The aim is for MOD, S3M and IT songs to loop and fade as they do in their own trackers.

As things stand, one channel owns the pattern loop. In the loop test, channel 0 sets the start with E60 on row 1 and loops with E62 on row 3. Channel 1's E61 on row 2 is dropped, and the rows come out 0,1,2,3,1,2,3,1,2,3,4. That fits neither tracker. In ProTracker every channel keeps its own loop start and counter. In Scream Tracker 3 one start and one counter serve all channels, so channel 1's E61 works against channel 0's saved start. I'll run the same three cells under both formats and expect different sequences. MOD gives 0,1,2,0,1,2,3,1,2,0,1: channel 1 has no start of its own, so it jumps back to row 0. S3M gives 0,1,2,1,2,3,1,2,1,2,3, because the shared counter lets one channel's loop command eat into the other's count. I'll rename the test to say loops are per channel, and add a comment pointing out S3M as the exception.

The global volume slide with a low-nibble parameter (0x02) now subtracts 4 on every tick of the row, including tick 0. The first-tick form (0x3F) already works only on tick 0, so the plain form should leave tick 0 alone and apply on the later ticks. Going by the numbers the test holds, the rig runs six ticks a row: 200 drops to 176 today, and 180 once tick 0 is skipped. The following +6 row then ends at 186, not 182. Only the comment on that cell and the two expectations change. The first three rows, setting 200, sliding up, and the down form reusing the memory, stay as they are.

For IT tremor I'm adding a second rig with an IT song rather than writing a separate test, since it exercises the same command. In IT, I21 means two ticks on and one off, and the on/off count has to keep running across rows. With I00 on the next row reusing the remembered parameter, nine ticks should read 64,64,0 three times. That rules out restarting the counter at each row or treating a zero parameter as "no tremor". It also sets the IT reading apart from the MOD/S3M one, where the same 0x21 gives three on and two off.

For speed, the existing test checks that the default format splits Fxx at 32, with 32 becoming speed and 33 becoming tempo. IT's speed command has no such split, and songs use AFF to hold their final row. The test should set AFF and check that speed reads 255 after one tick. Adding it beside the split test keeps the contrast visible.

These changes depend on matching changes in the sequencer's effect handling and the per-channel loop state. The loop counters probably need to live in the per-channel state and be read per format, with S3M going through one shared slot. I still need to check whether pattern changes and position jumps reset per-channel loop starts the way they reset the current shared one. The tremor counter also needs to survive the row advance for IT without leaking into the other formats. The effects header is gaining IT-specific waveform and vibrato paths, so I'll check those IT branches stay gated on the song format.

The tests should fix exact row and volume sequences, not just end states. A per-channel loop and a shared loop can finish on similar rows while passing through different ones. A tremor counter that resets at the row boundary would still get the first row right.